Taking the writer lock on the mods folder runs on a worker thread. If that work throws instead of failing quietly, the user gets no clear message. The user should see the error text in a critical dialog, and no lock should be returned.

Today LockModsFolder sets the wait cursor and runs WriterLock::Acquire through ui::RunAndWait. It then restores the cursor and, if no lock came back, shows LockFailureText as an exclamation. RunAndWait is being changed so that whatever the work throws is thrown again in the caller. From here, that exception would probably escape past the cursor restore and leave the hourglass stuck. I wrap the call in ui::ErrorOf rather than a local try/catch. That way the message text is the same as at the other callers (frmEditModInfo::MakeFile, the selector, the installer), and the override cursor is still restored before any dialog appears.

A thrown error and an ordinary lock failure are different things, so they get different dialogs. A throw shows the error text under the same title with the Critical icon. It comes first and takes the place of the lock-failure text. That text only applies when Acquire returned normally, and failure may not be filled in after a throw. In both cases the empty optional is returned, so callers stop as they do now. A test should make Acquire throw, for example with a looping data folder. It should check that exactly one Critical dialog starting with the unexpected-error text appears, that no lock is returned, and that the cursor is restored.